The Help menu item hands the help contents page to the desktop. On machines with no program for local pages, nothing opens. The Home Page item just opens that same help file again. Help should always open inside the game's own window. Home Page should go to the project's real web address, and be hidden and do nothing when the build has no address.

Right now mnusousa_Click and mnuhome_Click both call g.os.shell_open on g.path(kHelpFile), so both depend on the desktop. I plan to have mnusousa open a "frmhelp" dialog, the same way mnuabout opens "frmabout". The file path moves into help_file(g) so the window and the tests can ask where the page comes from. The home page address is set at build time and read through home_page_address(). open_home_page calls shell_open only when the address is not empty. Start-up probably needs to hide mnuhome when there is no address, and the Qt side needs a help window whose links open inside it.

In this test of the installed layout, the check for the help page moves from a shell_open record to help_file, keeping the point that the shared copy is found. Other tests should pin these: the dialog order, mnuhome being hidden and inert with no address, and a missing help file still opening a window that names the file.